With the Brazilian Portuguese translation active, two parts of the session view misbehave. The participation requirement in the session scoring dialog should show Portuguese choices, such as "pelo menos 75% das perguntas", while the session file keeps the English value (for example "at least one question") so it reads the same in any language. Session thumbnails should also follow the language: generated names like "Question 3" become "Pergunta 3" and the deleted marker becomes "(Excluída)". Names that users typed themselves, such as "Question of the day", stay untouched. Files and display must not mix languages.

The session scoring dialog fills the participation-requirement combo box (cmbPartRequirement) from phrases that have English meaning in the session file, under the MinPart_S attribute. The danger is that those same strings serve both as the displayed text and as the stored value. If I only wrap them for translation, the dialog probably writes "pelo menos uma pergunta" into the file. A course file written in Portuguese would then fail to match the English choices when it is reopened in English. So I will keep the English phrase as the stored data and show the translated text only as the label. Loading has to look up the stored English value to pick the index, and saving has to write the English value for whichever index is selected.

Session thumbnails are probably built by joining the question name, an optional " (Deleted) " marker and a newline, with no translation step. The question name comes from the session data. I can't translate the whole name, because users give questions their own titles. I will only rewrite names that match the generated form exactly: the word "Question", a single space, then digits. Those become a translated "Question %1". Anything else, such as "Question of the day" or "First", passes through unchanged, while the deleted marker is always translated. To test this without building a whole window, I'll put the logic in a static SessionViewWindow::thumbnailText(name, deleted). Its output must keep the exact spacing, including the space before the newline on deleted items.

The Portuguese entries for these strings must exist in the pt_BR catalogue and be compiled into the .qm resource. Otherwise both tests fail even if the code is right. I also need to check that lupdate picks up the new translate calls under the right context.

The tests should pin down four things. The combo's default text in Portuguese is the 75% phrase. Setting index 4 shows "pelo menos uma pergunta". After saveSettings and after the translator is removed, the stored MinPart_S is "at least one question". For thumbnails, I'll check each case in both languages: a plain generated name, a deleted one with two digits, a user title that starts with "Question", and a custom name that is deleted. The translator is installed and removed around each check, so the tests cannot leak Portuguese into other tests.